The prepared form of a power computation stores more than it needs to. It keeps the rounded exponent n as a full extended value "for the probe only", and it also has an integer k that is always set to 0 and never used. It also leaves its fields uninitialised. I want the stored form reduced to the two doubles plus the exact integer exponent, with defined default values, so that a prepared value is compact and carries one meaning.

Right now Prepare rounds u to n with x87::RoundInt and keeps n in Prepared::n. It splits u − n into dHi and dLo and writes 0 to k. PowerOfPrepared then scales Exp2m1(d) + 1 by p.n. So k is dead weight, and the Extended member makes the struct larger than needed. n is an integer result of RoundInt, but being an integer does not by itself mean an int32 can hold it exactly. Scaling by k converted back to Extended gives the same result as scaling by n. The one difference is the sign of a zero n, and a zero's sign does not change what fscale does. I'll drop the Extended member, set k from IntegerOf(n), and keep n as a local.

I also want default member initialisers on dHi, dLo and k, so that a default-constructed Prepared is defined. IntegerOf probably needs a look to confirm that its conversion is exact for every n that can occur here. Any use of p.n elsewhere, such as probes or tests, has to move to k. A test should check that PowerOfPrepared returns the same bits as before across the range of e and lnb, including cases where n is −0 and cases where n is large.